Some labels on the main window are cut off. The window's designed widths only just fit the English captions in the original font. On a desktop with a wider default font, or in a translated build, "Times Per Day", "Main Bell", "Quarters" and the "Meditation Timer" title lose their last letters. The window should keep its designed size and layout, and every caption should show whole in English and in every shipped language. No label should overlap a neighbouring control. A clipped caption looks broken and can hide the word a user needs, including the mnemonic letter.

In buildLayout, each static caption is a Label placed with a fixed rectangle. The rectangles are tight to the English text: the "Times Per &Day" label starts at x 65 in the random panel with width 96. "Main &Bell" sits at 249 in the bell panel with width 62. "&Quarters" sits at 248 in the quarter panel with width 56. The timer title at x 156 has width 109. With any font wider than the one the layout was drawn for, or with a longer translation, the text needs more room than the rectangle gives it. The label cuts it off at the right edge.

I could turn these into layout-managed widgets or let the window grow. But the window is laid out absolutely, with place() everywhere, and the wanted outcome is that it keeps its designed size. So the least disruptive fix is to widen each label into the empty space that already follows it, up to the next control or the panel's edge. The new widths are 112, 84, 84 and 160. A label is drawn left-aligned, so a wider box changes nothing visible in English and only adds room to the right. I'll put a short comment at the first of them explaining why the labels are wider than the text. Otherwise someone later will probably "tidy" them back.

The edge cases are in what sits to the right. In the bell and quarter panels, a player bar is created just after the label. Its geometry is set elsewhere, so I still need to check that x 249 + 84 and x 248 + 84 stay clear of it and inside the panel. The same applies to the random panel's width for 65 + 112, and to the timer panel for 156 + 160. The sitting-time label already carries a note about counts growing its text, so I leave it alone. Labels whose text changes at run time are a separate matter.

The test should check this rather than trust my arithmetic. In every shipped language, it builds the main window and checks that each button and label's sizeHint width and font height fit within its geometry. The time label narrows its own font, so it is skipped. The test also checks that each panel's centred caption stays inside the panel and clear of that panel's direct children. Another check finds sibling controls that overlap, so that a widened label covering its neighbour is caught too. The test file therefore needs the Controls header for Panel, and QFontDatabase, probably to pin a font.